Temporary files made during extraction and archive building are deleted only by a destructor in the process that made them. If that process crashes or is killed, ".zbk-" files stay beside the targets for good. Nothing can later tell an abandoned one from one that another running instance is still writing. We want temporary files that mark whether a live process holds them, and a way to clear only the abandoned ones. Files in use, look-alike names and folders must be left alone.

Today this file offers CreateTempFile. It builds "<dir>/<prefix>XXXXXX", calls mkstemp, fchmods the file to 0666 less the umask (read through a umask set-and-restore pair), closes the descriptor and returns the path. Because the descriptor is closed, nothing marks the file as in use. Cleanup depends on each caller's guard, such as the TempFile class in extraction, and that guard never runs after a crash. A sweep could only guess by name or age, and a guess can delete a file that another instance is still writing. The fix is a scratch file that keeps its descriptor open and holds an flock on it for its whole life. A sweep can then try the lock and remove only files whose lock it can take. I am putting this in its own scratch.h and taking CreateTempFile out of this file and out of the fs.h declaration, along with the CurrentUmask helper that only CreateTempFile used. The file header comment will point to scratch.h.

Scratch files still need ordinary permissions, since they get renamed into place. The name check has to be strict about the ".zbk-" prefix and exactly six alphanumeric characters, and the sweep must skip folders. Extraction and the archive writer switch to the new type. The tests need to cover four things: a held file is not swept even by its own process, a file held by a separate process is not swept, a discarded file is deleted, and a released file stays after it is renamed.